The main-window tests find almost every control by its design name, strings such as "r2c3", "tt3", "Command4", "cmd1" or "Frame5". A typo or a rename only shows up at run time, often as a null-pointer crash instead of a clear failure, and the names tell a reader nothing about what the control does. Two tests also write into the matrix model directly, setting states the user may not be able to reach. The tests should reach controls by what they are, check the few name-only lookups before use, and build every state by user actions.

Today the tests call find(w, "...") or find<T>(w, "...") with the design's object names and pass those names to boxText and click. Cells are "r%1c%2", edge boxes are a prefix ("tl", "tr", "tt", "tb") plus an index, and panels are split across unrelated names: frames "Frame3" to "Frame6" and hide buttons "cmdhide1", "Command1", "Command2", "Command3". The mapping from a panel to its frame and its buttons exists only as parallel string tables, which are easy to get wrong. If a lookup misses, the next call dereferences null.

The window already exposes its controls through w->form(), so I'll use those members: cells[r][c], topBoxes, valueBoxes by edge, panels[edge] with frame, hide and copy, pane, prefixList, delimiterList, option8x8, option5x7, reset, exit, about, copyPane, clearPane, gridRight and gridBottom. For edge boxes, GuiTest::box(w, edge, i) and a boxText(w, edge, i) overload keyed by MatrixState::Edge replace the prefix strings, and click takes a QPushButton directly. Loops over edges become loops up to MatrixState::EdgeCount, and the container checks compare parent pointers with f.gridRight, f.gridBottom and f.panels[e].frame, not parent object names. I could have wrapped the old strings in named constants, but that keeps the lookup fragile and still says nothing about what each control is.

Some widgets belong to no member: the labels "Label1", "Label2", "Label8", "Label9" and the group box "Frame7". I'll keep looking those up by name, but store each result and QVERIFY it is non-null before comparing anything, with a comment saying why these still use names. The button-size check can no longer list named buttons, so it walks w->findChildren<QPushButton *>() and expects 49 by 17 for each. That is stricter, because any future button must meet the same size. The captions are checked per member, and all four panels must read "Hide" and "Copy".

outOfStepClicks and outOfRangeClickRefused currently call w->matrix().setCellColor and setValue. I'll reach the same states through the interface. For the first, typing "1" into top box 0 turns r0c0 on while its values stay 0. Clicking it then gives the same FFFF/FF80 readings as before. For the second, each round clicks r2c0 on, adding 1 on the left and 128 on the right, then types "0" into column 0 to turn it off without removing those weights. After 255 rounds, Left row 2 is 255 and Right is 32640. The next click must be refused with the Reset prompt. The cell stays off, the values stay at 255 and 32640, and the left box shows "FF". Clicking r2c1 then adds 2, so the left box should read "101". After Reset, clicking r2c0 should show "80" on the right again. The expected numbers change because the starting state is reached differently, not because the behaviour does.

The randomized test, the modes test and the output test use the same names, so they move over too: they stop using the prefix, frame and button string tables, and get frame and button names from objectName() only for failure messages. The accessibility test builds its name lambda on box(w, edge, 3).

What the tests must still pin down: positions and sizes of cells and boxes, box colours, initial selections and texts, parents of each container, top boxes alone taking input, the refused-click message and values, and Reset leaving the pane text, hidden panels and 5x7 mode as they were.